The UI map that the test driver reads reports only named widgets, sliders, key boxes, tabs and open menu entries. Many things a person can click are missing, such as unnamed buttons, check boxes, text fields, app chips and pull-downs. The map does not say what each control does, whether it is enabled, whether it is scrolled out of view, or how to bring it into view. It also does not say which tab is shown or which menu entries open submenus or are disabled. A driver that explores the panel needs all of this to act on every control without guessing. It also needs to avoid controls that quit, restart or hide the way back.

Today snapshot() walks every top-level window. For each visible child it writes a line when the widget has a real object name, one for each SliderBar, one for each KeyBox, and one for each tab button of a CustomTabView. Menu entries get a line with their text and no value. There is no general notion of "a control". A driver that wants to press everything has to know class names and object names ahead of time. Anything unnamed and painted by hand, such as a SymbolButton, an AppChip or a GlyphButton, is invisible to it.

I want one more line kind, "control", for every widget a person can act on. Its value says what acting on it means: a switch, a slider, a two-click delete, a text field, a row that opens a menu on its second click, a help icon, a check, something that leaves, or a plain button. One way is to branch on class in many places. A cleaner way is to let each view declare its kind with a property, kControlKind, through a small header, and fall back to class detection with dynamic_cast. The property is needed for two reasons. Some widgets are just QWidget subclasses with custom painting, such as ActionBox, FlagBox, EnableBox, NameArea and HelpToggle. Others share a class but must be flagged differently: the hide-icon toggle, restart and quit must read as "leaves" so a crawler skips them. An empty property value opts a widget out. Many of these classes have no Q_OBJECT, so qobject_cast and metaObject() would report only the base class. That is why the class name comes from typeid and is demangled with abi::__cxa_demangle, falling back to the mangled name when demangling fails.

Several edge cases need care. A QLineEdit inside a QComboBox is the combo's own editor, not a separate field, and a read-only edit takes no typing, so neither is reported. For slider bars, ModifierSelectCombo and PanButton, only the bar, box or pill takes presses, so the frame is narrowed to that rectangle. A control scrolled out of its viewport should report an empty frame, not a frame that lies off screen. So I clip by each ancestor up to the window and return an empty QRect when nothing is left. Pop-ups created with a parent are windows of their own. They must not be clipped by the parent, and the child loop must skip any widget whose window() is not the top it is walking, or it would list them twice.

For reaching hidden controls, I report the centre of the nearest QAbstractScrollArea viewport as the point to scroll at, or 0,0 when there is none. A switch also reports "on" or "off" from its model. The enabled flag and the text shown are reported too: a button's text, a chip's name, a key box's text, an edit's placeholder, or a slider's caption label. The name is led by the nearest named ancestor so that identical controls in different rows stay distinct.

Small additions to the existing kinds complete the picture. A menu item gets the value "submenu" or "disabled", and the tab at shownIndex() gets "shown". Both pass through the optional value pointer that line() already takes.

On the driver side, UiEntry gains state, text, enabled and scroll fields, and readUiMap parses them. It treats a missing "enabled" field as enabled, so older lines still read. A test should check several things. Controls on every tab appear with the expected kinds. Quit and restart read as "leaves". A control scrolled away has an empty frame and a nonzero scroll point. A switch's state flips after a click. The shown tab is marked, and the edit inside a combo is not listed.